Each time the speculative heads read the shared KV rows of a sequence, every retained row is gathered again from the pages, even when only a few new tokens were written since the last read. The wanted outcome is that only rows that may have changed are copied, so refresh cost grows with the change, not the sequence length.

Today a sequence's state in PageTable holds len, first_retained and sink_len. It records nothing about which slots were written or moved since someone last looked, so a reader holding a copy cannot tell what is stale and must re-gather everything. I'll add a per-sequence low-water mark, changed_from, starting at 0 so a new sequence counts as fully changed. Taking it returns the value and resets it to the maximum. Writes lower it to their first slot. A change to first_retained or sink_len resets it to 0, since it moves every slot after the sinks, but only when the value differs. A single mark suffices because retained slots are consecutive, so a dirty bitmap is unneeded. It serves one reader only.

gather_rows_into then needs a starting slot, and the write path must mark changes. Tests should pin these behaviours, plus nullopt for an unknown sequence.